The driver serializes every entry point in the process behind a single library-wide lock. Two applications' threads working on separate connections therefore wait on each other, even though nothing is shared between them. A long query on one connection stalls everything else. SQLCancel also cannot reach a statement while another call holds that lock, and each statement's query timeout is set through shared engine state rather than on the statement itself.

I want separate connections to run in parallel. I want cancel and timeouts to act on the one statement they target. I also want data-at-execution parameters (SQL_NEED_DATA) supported.

Today the header declares LibraryMutex(), a single process-wide recursive mutex. WithHandle takes it for every entry point, and SQLFreeHandle takes it too. The time limit lives in the engine: SetTimeLimit sets timeLimit_, and Interrupt targets whichever statement is in running_. Run calls SetTimeLimit on the connection's engine before starting. So the limit is engine state set just before each run, and cancellation works by comparing statement pointers.

I'll replace the global lock with per-handle locks chosen by what state a handle shares. An Environment gets its own mutex, held only for its attributes and its connections list. A Connection gets a mutex, and its statements and their descriptors use that same mutex, because they all share the connection's engine. HandleMutex(Handle&) maps a handle to its lock, and WithHandle takes that lock instead of the library one. Two connections then never contend. Environment::odbcVersion becomes atomic, because connection calls read it without holding the environment's lock. Finer locking per statement is tempting, but statements step the same sqlite engine, so the connection is the natural boundary.

Cancel must get through while another thread is running the statement. For that, each Statement carries a sql::RunControl that holds its stop request and its timeLimit. The query reads it through SetControl, and Engine::Step takes the control pointer, so a stop affects only that statement. An atomic busy counter lets SQLCancel act only when a call is actually in progress. DataAtExec holds the pending SQL_NEED_DATA state. CloseCursor resets it, and Prepare, Execute and ExecDirect refuse with HY010 while it is active. Run now either asks for data or calls RunWithBoundValues. The timeout is clamped to INT64_MAX so that a huge SQLULEN doesn't overflow the seconds count.

On edge cases, SQLFreeHandle for a connection must take the connection's lock to check the engine, and then the environment's lock to unlink it. I should not hold both at once, so there is no lock ordering to get wrong. Freeing an environment checks its list under its own lock, then deletes after releasing it. Tests should run two connections concurrently without one blocking the other. They should check that SQLCancel from a second thread stops only the running statement, and that a timeout on one statement leaves its siblings alone. They should also cover SQL_NEED_DATA sequencing, including HY010 on a re-execute while data is pending.